The data-folder lock file is opened without checking what actually sits under its name. If that name is a symbolic link, a FIFO or a device, the program still opens it and then truncates it and writes its PID into it. A link under the lock's name can therefore wipe some other file of the user's, and a hard link is emptied the same way. The lock should only ever use a plain file of its own. Anything else should stop the program with a clear message telling the user what to delete, and no other file should be touched.

Right now `DataFolderLock::acquire` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` on the lock path. That follows a symbolic link at the last component and accepts any kind of file. It then takes `flock(LOCK_EX | LOCK_NB)`, and if that succeeds it runs `ftruncate(fd, 0)` and `pwrite`s the PID. The truncation is the damaging part: it lands on whatever the descriptor refers to. That could be a file reached through a link, or the shared inode of a hard link, which still holds another name's contents.

I want to refuse links at the open itself. Resolving and comparing paths first would leave a window between the check and the open, so I add `O_NOFOLLOW` and treat `ELOOP` as "a symbolic link is in the place of the lock file". I have to save `errno` right away, before building any strings, because the generic failure message also needs it. After opening, `fstat` on the descriptor tells me whether it is a regular file. If it is not, I close it and fail with the same kind of message, "не обычный файл". A FIFO opened for reading and writing could block or behave oddly, so I also pass `O_NONBLOCK`. It makes no difference to a regular file or to `flock`. Both refusals share one message builder, so the text names the folder and `FileName` and tells the user to delete the entry.

Hard links are harder. A file with `st_nlink` above one is still a regular file, and refusing it would be unfriendly. Writing into it, though, would destroy the other name's data. So I take the lock and skip the truncate and write. The PID note is only informational, and the kernel's lock is what matters. The `info` from `fstat` is already there for this check.

Tests should pin down four cases. A symbolic link under the lock name pointing at a file with content fails with the link message, and the target keeps its bytes. A FIFO under that name fails with the "not a plain file" message. A hard-linked lock file is acquired but its contents are unchanged. A normal fresh folder still gets a lock file holding the PID. Whether the error code for a refused link is `ELOOP` on every platform we build for still needs a look.